The program links directly against the HCE300 card-writer library. On a machine that has no card device library it cannot run at all. The card library should be found and loaded at start, from Config.ini, an environment setting or beside the program. Without one, the device should report as not connected and the program should carry on.

Today the card device wrapper's write and reset forward straight to HCE300_Write and HCE300_Reset from Hce300Api.h. That binds the program to the HCE300 library at link time. The simulator used in tests is always present, and a missing driver cannot be tolerated. I want every device call to go through a runtime-loaded library instead. The wrapper then calls CardLibrary::write and CardLibrary::reset. When nothing is loaded, these return not-connected codes (the tests expect -12 for write and -10 for reset) rather than crashing. I'm keeping the wrapper class itself as it is, so callers don't change. Only its comment, its include and the two calls it forwards to change.

Elsewhere, start-up has to locate and load the library. Config.ini's path wins, relative to the program folder, over LUMENTA_CARD_LIBRARY. Start-up shows "设备未联机！" once when no library is found. The loader should refuse a library that lacks the HCE300 functions. Tests should pin forwarding through a loaded simulator, the not-loaded return codes, refusing a foreign library, and the lookup order.